When code runs a batch of recordset operations on a data source, such as pasting many articles, the bound fields refresh and reposition and scritto fire at every move and write. The window flickers through every row, and listeners react to intermediate states. Callers need a way to hold the data source quiet for a stretch. The merchant's pending edits must still be saved first, and the window should show the final row once, with a single reposition, when the stretch ends.

Today collegaRecordset wires the recordset's hooks straight through. onLeaveRow writes pending edits, onBeforeUpdate applies them, onAfterUpdate reloads fields and emits scritto, and onReposition reloads the fields and emits reposition. Nothing lets a caller suppress this. The paste code probably works around it by toggling a global InAggiornamento flag around all but the last article, and that flag is fragile when an exception is thrown. I want a scoped guard object, so the state ends up right on every exit path, return or throw. A plain counter lets pauses nest: only the outermost start writes pending edits, through scriviModifiche, and only the last end reloads the fields and emits reposition once. While the counter is above zero, every hook returns early. onLeaveRow still returns true, so the recordset keeps moving.

Edge cases: pending edits must be stored before the first silent move, or they would be lost. Writes made inside the pause must not emit scritto. The paste code can hold the pause in an optional, so it can end the pause before showing a warning. A test should type an edit, open nested pauses, then move, update, requery and find inside them. It should check that the stored value is written at the start, that the field text does not change and no signal fires, and that exactly one reposition comes at the end, with the final row shown.